Several form files each carry their own copy of the same anonymous-namespace helper. The helper adds an action to a menu with a caption and gives it an object name. The copies can drift apart, and any change to how named menu actions are built has to be made in each file. The form files should share one menu-item helper from the dialogs area, and every menu must keep the same captions, object names, checkable items and shortcuts it has now.

In this form the anonymous namespace defines `Item(menu, name, caption)`, which just wraps `Named(menu->addAction(caption), name)`. `Check` builds on it to make checkable actions, and `BuildMenus` uses it for "Sparasom1", "Stng1" and "abortrad1". The list form has the same one-liner word for word. Nothing differs between the copies, so I'm moving it into one place rather than adding another per-file variant. I'll put it in a `dialogs/MenuItem.h` header next to `Named`, since it is built on top of `Named`, and name it `MenuItem`. The generic name `Item` would be risky once it leaves file scope.

The per-file change is mechanical. I include the new header, drop the local `Item`, and swap the calls, including the one inside `Check`. `Check` stays local because only this form uses it. The object names matter because other code probably finds these actions by name, so they must come through unchanged. The Delete shortcut on `abortrad1` keeps `Qt::WindowShortcut` here, while the list form keeps `Qt::WidgetWithChildrenShortcut`. I still need to search for other files with an `Item` helper like this and confirm the new header pulls in what `MenuItem` needs. A small test should check that `MenuItem` returns an action already added to the menu, with the given text and object name.